The skinned dialogs each declare one image member per PNG resource and load each with its own LoadPngResource call. Adding or dropping a skin image means editing both the header and the constructor. Each dialog should list its resource IDs once and look images up by ID, with no change in drawing.

Right now CScrollDlg holds seven separate unique_ptr<Gdiplus::Image> members: m_imgBackground, m_imgTrack, the three bar tiles, success and failure. Each is initialised with LoadPngResource(id, PngType()). CUpgradeDialogEx repeats the pattern with six members. The drawing code relies on a failed load coming back as null, and it checks each pointer before use. I want one owning container, built from an initializer_list of IDs, whose operator[] returns a raw Gdiplus::Image* or nullptr. That keeps the existing null checks and WidthOf/HeightOf calls working unchanged.

An ID that was never listed also returns nullptr, so a typo fails quietly. I accept that. A linear scan over a handful of pairs is fine. A map or an enum-indexed array would add machinery without need. The header needs skin/PngResource.h. The destructor comment about the window going before the images still holds, because the container is a member.

A test should pin three things: each listed ID yields its image, an unlisted ID yields nullptr, and a failed load stays null.